The driver today can only replay a script, read from a file or from standard input, and it only finds what that script happens to exercise. We want a mode where the driver plays a given number of random user actions in a fresh temporary directory and checks the program after every one. The run should be reproducible from a seed that defaults to 0. It should also be able to print each step as a script line, so that a failing walk can be saved and replayed as an ordinary script.

Right now main builds a QCommandLineParser with a --dir option and an optional positional script. After handling help, it opens the script file before changing directory, so relative paths resolve against where the driver was started. Everything it tests has to be written out by hand. I want a second entry point that is selected purely by options. It takes --walk with a step count, --seed with a default of "0", and --trace as a plain flag. When --walk is set, I branch off right after the help check and hand control to a runWalk function that lives in a new randomwalk unit. The arguments go in a small WalkOptions struct, and runWalk writes to stdout and reports to the existing errors stream.

Validation has to be strict, because a silently misparsed count or seed would make a walk impossible to reproduce. I parse the steps with toLongLong and the seed with toULongLong, checking the ok flags, and I reject a negative count. A count of zero is accepted. I also reject --dir together with --walk, since the walk makes its own temporary directory. A positional script is rejected too, because the walk replaces the script. In each of these cases I print a short usage line and return startFailure, the same code the other startup failures use.

A walk needs prompts that never run dry. So ScriptedPrompts probably gains an answerer that it falls back on when no queued answer or printer remains. Tests should pin down that an identical seed gives an identical trace, that the bad combinations above fail at startup, and that traced output replays cleanly as a script.